Compressing many small files with lz_encode is slower than it should be. For a small input, the per-call setup of the encoder's working tables costs more than the encoding itself, so per-file throughput falls off sharply when a caller runs through a batch of small buffers one after another. The per-call overhead needs to come down so that repeated calls on small inputs stay cheap. The output, the failure behaviour (nullptr when memory can't be obtained) and the public interface must all stay exactly as they are.

Today lz_encode makes three separate allocations for its working state: e.ends (two uint32_t per bucket), e.prev (one block carved into prev, next, rank and the uint16_t bucket array, each sized kRing + 1), and e.memo, which calloc zeroes, with memo_size growing from 1024 toward 1u << 13 depending on n. All three are freed before return. These blocks are large enough that the allocator probably serves each one with a fresh mapping and hands it back to the OS on free. Every call then pays for new pages to be faulted in, and for a small file that fault cost is larger than the encoding.

I'll put all three into one malloc of memo_bytes + ends_bytes + ring_bytes. Memo goes first, then ends, then the ring arrays, and next, rank and bucket are still derived from prev as they are now. The idea is that the allocator keeps one large block around between calls, so a later call can probably reuse warm pages. A persistent cache would also avoid the cost, but it brings thread-safety and lifetime questions the function doesn't have today. Because I drop calloc, memo has to be zeroed explicitly with memset. ends still gets its 0xFF fill. Alignment works out: MemoEntry comes first, memo_bytes is a multiple of sizeof(MemoEntry), ends_bytes is a multiple of 4, and the ring arrays are uint32_t followed by uint16_t.

Error handling gets simpler. If the one allocation fails, I free out and return nullptr as before. At the end I free only the block. Memo_size still varies with n, so the block size isn't fixed; whether reuse actually happens across inputs of different sizes depends on the allocator. Tests should check that the output is byte-identical to before for inputs around the memo_size thresholds, and that round-tripping many small files in sequence still decodes correctly.